The word-at-a-time byte comparison is written out three times: in the segment-matching check, in the plain byte-equality helper, and again, in a different form, in the check for whether two patterns read alike. The copies have drifted apart: one steps through trailing bytes in short chunks while the others overlap the last word. Each copy also has its own handling of short inputs. I want a single shared routine for this walk that all three callers use, so a fix lands in one place, with results unchanged for every length, including empty and under eight bytes.

Today `SegmentFits` and `BytesEqual` each do the same thing. Under 8 bytes they compare one `LoadShortWord` of each side. Otherwise they memcpy 8-byte words in a loop, then reload the last 8 bytes so that word overlaps the one before. `ReadAlike` in its digit-generalising branch does it differently: it steps by 8 and loads a short word of `min(8, remaining)` for the tail, so the trailing chunk is zero-padded rather than overlapped. `LoadShortWord` itself lives in the text-hash header, which is an odd home for a load helper that matching code also depends on.

I'll move `LoadShortWord` into a small byte-words header next to a templated `EveryWordPair(a, b, length, predicate)`. It carries the short-word case and the overlapping-last-word loop, and each caller passes only its per-word predicate. That is plain equality for `BytesEqual`, `word_fits` for `SegmentFits`, and equality of `DigitsAsAny` for `ReadAlike`. The text-hash header then includes the new one instead of defining the load, and the agent-text header drops `<cstring>`. Overlap is only sound because every predicate judges bytes independently: a byte checked twice gets the same answer. Zero padding in short words is harmless because both sides pad alike, and `word_fits` sees no difference there. For `ReadAlike` this switches the tail from padded chunks to an overlapping word, which should give the same answer. I'll confirm that `DigitsAsAny` really works per byte.

Tests should cover lengths 0, 1 through 7, 8, 9, 15, 16 and 17. They should put a difference only in the final byte and only inside the overlapped region, and check digit generalisation in both `SegmentFits` and `ReadAlike` at those lengths.